The calculation summary and the calculation state still use unclear transliterated names: the method that appends a coloured line to the summary is called AddRasLine, and the list of main lines is called Magistrali. New readers cannot tell what these mean without asking. Please give both plain, descriptive English names everywhere they are used: in the input checks, the consumer calculation, the result summary and the tests. The summary text, the line colours, the line order and how a failed calculation is reported must stay exactly as they are. This is a readability cleanup only.

In this file, AddResultLines takes the lines that the calculation steps left in summary.lines, clears the list, and then writes the result block through AddRasLine. That block has "Расчет завершен.", a blank line, the maximum end loss formatted with FormatNumber(3, 0, ...), and the pointers to the result tabs. The consumers tab line appears only when ispotreb == 1. When ListNegativeHeadSegments returns something, red negative-head lines follow. The saved warnings go back in at the end with one blank line after them. Nothing in this needs to change except the method name. So I rename the calls to AddLine with the same text and the same red flag, and let the formatter reflow the continuation lines.

I rename the method outright rather than keep AddRasLine as a forwarding alias next to AddLine. Two names for one operation would keep the unclear name alive. The calls sit in the input checks (AddBlock, CheckSegments, CheckTerminalMarks), in CalculateConsumer and in the test fixtures, and they all move together. The same goes for Magistrali, which becomes mainLines in the state, in CheckTerminalMarks and in the fixtures that set it. I still need to search the rest of the project for other uses of both old names, including the declarations in the summary and state types, so the build does not break elsewhere.

No behaviour should shift, so I do not need new tests. The existing ones are the guard. The summary tests check the text and colour of every line, the order of the result block against the calculation warnings, and that a failed calculation keeps its check messages. The terminal-marking tests build main lines such as {{1, 2, 3}, {1, 2, 4}}. Once they use the new names and pass unchanged, the rename is confirmed to be purely cosmetic.